In the tests and benchmarks, the local variable that holds a ProductSpec is called `spec` everywhere: in the synthetic tar builders, in the two-member fixture, in the corpus and folder generators, and as the parameter of the product-building helpers. The word "spec" gets confused with the message specification the products are modelled on, so readers can't tell at a glance whether it means the format spec or a set of field values. Rename these uses to a name that says what the object actually is. Behaviour must stay exactly the same.

The helpers in this test file fill in a ProductSpec and pass it to BuildProduct and ArchiveName. MakeSyntheticTar sets category, messageCode, volumeScanTime, bodySize, bodyStyle and seed for each of its 24 entries. MakeTwoMembers reuses a single instance three times, changing bodySize, bodyStyle and seed between builds. The object only carries field values that end up in the header and body, but it is named `spec`, and that reads like a reference to the product format document. The same name appears in every other test and benchmark that builds products, and also as the parameter name of MakeHeading and BuildProduct.

I'll rename it to `fields`, since that is what it holds. I considered renaming the ProductSpec type itself. That would touch the header and every declaration, which is more churn than the confusion justifies, and the type name is less ambiguous once the variable no longer says "spec". So the type stays as it is and only the local and parameter names change. I'll make the change in this file, in the other test files that build tars and blocks, in the builder's own definitions, and in the three benchmarks, so the name is the same throughout.

Care is needed wherever the name is used inside an expression. In MakeTwoMembers the same object is mutated between BuildProduct calls, so every reference has to move together. Otherwise an old reference would fail to compile, which is fine, or a stray shadowing variable could silently change what gets built. In the other tar builder, the chained ternary that derives messageCode from category refers to the variable three times. I also need to check that no `spec` identifier is left in scope that could shadow or be shadowed.

Nothing functional changes: same values, same order of mutations, same file names and bytes. There is no new test to write. The existing suites should pass unchanged, and the byte-exact expectations on tar members and stream contents are what confirm the rename altered nothing. The benchmarks should produce identical corpora too.